A tiny PDF can come out of stamping enormous. A hand-made 450-byte file whose only content stream is numbered 8,388,000 is written back with a cross-reference entry for every number below that, about 168 MB, for one page and a few objects. When a file's object numbers are mostly unused like this, the stamped output should be numbered again from 1 and stay small. A file with only a few gaps should keep its numbering. In both cases the page should still show its own content and the seal.

Today the test helper handwritten_pdf always numbers its objects 1 to 4, plus 5 when it adds the unused catalog entry. It writes one cross-reference subsection from 0 to the object count and a trailer /Size to match. So no test can build a file whose numbers skip ahead, and the blow-up case is never exercised. The cause itself is on the saving side: a full rewrite keeps the input's object numbers, so the output's table runs up to the highest number, unused slots and all.

The saving fix belongs in save_document. Its header comment is to say that a document whose cross-reference is mostly unused numbers (has_sparse_numbers) is numbered again from 1, without the objects nothing refers to. I don't want to renumber every document. That would change the object numbering of every output for no gain, and dropping unreferenced objects changes more than the layout. Refusing such files would be worse, since they are valid. So compaction happens only when the table is mostly empty. The exact rule still needs care. A 900-entry table with four objects must keep its numbering, so the rule cannot be a bare ratio of used numbers. It has to weigh how large the wasted table actually gets. I still need to check the rule against the MuPDF write options it ends up driving.

In the helper, I add a content_number parameter defaulting to 4, placed before `unused`. The two existing cases that pass unused text now pass 4 explicitly. The page's /Contents refers to content_number. The optional extra object becomes content_number + 1, and the catalog's /Extra points at it. Each object is written under its own number from a parallel list of numbers. I build each 20-byte table entry with snprintf as its object is written, and keep the entries in order.

The table becomes two subsections: "0 4" for the free entry and objects 1 to 3, then one starting at content_number, counting the content stream and the optional extra object. The trailer's /Size is content_number + 1, plus one when the extra object exists. With the default of 4 the file is the same shape as before, just split into two subsections, so the existing damaged-input cases should behave as they did. I have to get the offsets right: an entry records pdf.size() before its object is appended, exactly as before.

The new test, SparseNumbers, runs two cases: content number 8,388,000, expected renumbered, and 900, expected kept. Each writes the file, stamps all pages and requires the output to be under 100 KiB. It then reopens the output and reads pdf_xref_len. For the sparse case the length must be under 20. For the 900 case it must exceed 900, showing the numbering survived. Finally it renders page 0 and checks two pixels: the seal's red near (515, 662) and the content stream's blue at (50, 792). These prove the renumbered document still draws its own content and the stamp.

Other places change alongside this, but independently: log lines and the preview's error dialog now pass file names and error texts through shown_text. The batch tool's test checks that a name with line breaks, escape sequences or a right-to-left override is shown spelled out. None of that touches this test file's logic, but I keep the helper's default argument stable so calls that pass only page_extra do not have to change.